In the substitutions screen, each squad row draws the player's name at a fixed position with nothing to limit its length. A long name can run past its space into the match rating, which ends at x 190, and the two overlap and become unreadable. A long name should shrink or shorten so that it stays clear of the rating. It should do this both in the menus and in game.

Today DrawRows calls GN_DrawTextAddr at x 60 for the name, in the on-pitch or off-pitch colour, with no width at all. It then right-aligns the rating at 190 and the shirt number at 210. The rating is two figures (10–99), so the name has about 110 units before a small gap ahead of the rating. Nothing keeps it inside them. GN_DrawTextFitted exists, but it only goes to the small font or cuts the text. For a player's name, dropping to the surname before cutting keeps it recognisable. So I want the name-specific fitting path, GN_DrawNameFitted, which tries the name as is, then the small font, then the surname alone, then a cut. It has to work both in game and in the menus, because this screen can appear in either.

I'll name the x, the width and the rating's right edge as constants, so the link between them is written down in one place rather than in loose numbers. The colour handling and the rating condition (object->rating > 0) stay the same. A test should check that a short name draws exactly as before. It should also check that a long name never reaches past 170, into the gap before the rating, in either environment. A single-word name that is too long for the space should still be cut cleanly.